Zooming deep into a numeric chart axis makes every grid label read the same, because labels always stop at three decimals. Labels should show as many decimals as the grid step needs to tell them apart, up to what a double can hold. Labels at ordinary zoom must stay unchanged.

Today formatScaleNumber always asks to_chars for fixed notation with three decimals, following "#,##0.###". The axis label builder numericLabels runs every scale value through it. Once the wheel zooms the step below a thousandth, say 2e-7 around 164.131, neighbouring values round to identical text. The decimal count has to come from the step, so I give formatScaleNumber an optional maxDecimals that defaults to 3 and is clamped to 3..15, so existing callers keep their output. A separate function works out the count from the step and the largest magnitude on the axis. Steps of 1e-3 or more, zero, negative or non-finite steps stay at three.

For a smaller step I take ceil(-log10(step)). I subtract a small tolerance so that 1e-4 gives four decimals and not five. I cap the result at 15 significant digits minus the whole digits of the largest magnitude, and I never go below three. numericLabels passes the larger of |min| and |max|. Tests should pin down the table of cases (5e-9 at 164.131 gives nine, 1e-14 gives twelve, 1e17 stays at three). They should also zoom step by step from 1e-2 down to 1e-9, check that every label is distinct, and check that labels match the old output while the step is at least 1e-3.